Several sources, including the preview rendering code, do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour or in any user-visible message text. Future changes should then show only real edits.

Right now the rendering file includes QGuiApplication ahead of QFontMetricsF, which breaks the sorted include order. A few statements are longer than the column limit, which is probably 100 judging by how the wrapped results fit: the std::transform call in pictureFormatOf that lowercases the extension, and the early return in writeProfilePictures that joins the parse-error message with describeErrors. Other statements are wrapped by hand but not the way the formatter wraps them. These are the setFamilies list in pinnedFont and the scaleDen ternary in writePicture. None of this is a bug. It is drift from the formatter's output.

I could patch only the over-long lines by hand. That would leave the hand-wrapped statements and the include order still different from what the formatter produces, so the next person to run it would still get noise. It is better to apply the formatter's output across the affected files in one go. That covers the one-line versionText, the realigned trailing comments on PictureOptions, the wrapped QLabel hint, the reflowed ternary in showScriptPreview, and the long stderr message in the command-line tool.

The one case that needs care is that last message. The formatter splits the Japanese string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text printed about the missing IPAGothic font stays byte-for-byte the same, including the space after "IPAGothic". I should check that the split falls on a character boundary and not inside a multi-byte UTF-8 sequence. The other Japanese strings only move to a new line and are not split. Their content, the font family list, the lowercase comparison and the PDF scale fallback all stay as they are.

No behaviour changes, so I don't need a new behavioural test. The existing build and tests should keep passing unchanged. What should be pinned down is formatting: running the formatter in check mode over these files should report no differences afterwards. That is probably worth adding to CI so the drift does not come back.